The configuration module can only be built and used where the host is a Qt application. Its exports take a QWidget* as the parent, the default COM port is read from the host's QCoreApplication, and F1 help relies on xchm, kchmviewer or a browser. The Windows SCADA tool needs the same module as parvex_cf.dll: it passes a native window handle, has no Qt application object for the module to read, and expects CHM help through HTML Help. The public header should describe and declare that Windows build, with unchanged export names and records, so both hosts share one contract.

Today the header describes only libparvex_cf.so. DLL_ConfigAdvanDevSpecific and DLL_ConfigChanDevSpecific take a QWidget* parent. DLL_SetDefaultComPort stores the number as the PARVEX_DEFAULT_COM_PORT_PROPERTY dynamic property on the QCoreApplication and does nothing without one. The help path is the library's path with its extension replaced by "chm", opened as a folder in the browser or with xchm or kchmviewer. Between calls the module keeps only the help path and the print-out's page position. Each of these assumes a Qt host, and the Windows host breaks every one of them.

The Windows host owns a native window and shows native Win32 dialogs. The handle it has is an HWND, or a CWnd* from a class framework this module does not use, whose window handle is what the dialogs actually need. So the parent parameter has to be a different type per platform while the export names and argument order stay put. I'll add one typedef that becomes struct HWND__* under _WIN32 and QWidget* elsewhere, and use it in both dialog exports. I'm spelling out the STRICT form of HWND so the header doesn't need <windows.h>, and a host compiled with STRICT can still pass its HWND without a cast. A plain void* would also avoid the include, but it would accept any pointer, and it would also drop the QWidget typing the Qt build has now. Adding separate Windows-only exports would split the contract the host relies on. I'll also note that x64 Windows has one calling convention, so none is named, and that the exports keep their undecorated names through PARVEX_CF_EXPORT. That macro's Windows branch still needs a look.

The default COM port can't come from an application property on Windows, because there is no QCoreApplication to read. There, DLL_SetDefaultComPort keeps the number inside the module. Before the first call the dialog falls back to the entry's device number, which is the same fallback the Qt build uses when the property is missing or out of range. That adds one more value to what the module keeps between calls, and the header's list has to say so.

For help, the Windows help path is the DLL's path with its last three characters replaced by "chm", so parvex_cf.dll gives parvex_cf.chm. That rule quietly assumes the file name ends in a three-letter extension. HTML Help (hhctrl.ocx) is loaded only when F1 is first pressed, and if it can't be loaded F1 does nothing. That mirrors the Linux case with no viewer.

The Win32 Advanced dialog has to store exactly what the Qt one stores, so I'm moving two pieces of that logic into the shared port-settings code. TakeChosenPortName leaves the name alone when nothing is chosen or the chosen text equals the current name, so an eight-byte name without a NUL keeps its bytes. Any other text is copied in, up to one byte short of the field, followed by a NUL, and the bytes after it are left as they were. StorePortSettings compares the working settings with the stored bytes and copies only when they differ, returning 1 after a copy and 0 otherwise, which becomes the *changed value. The Qt dialog should probably call these too, and the Win32 dialogs and the export glue still have to be written.

Tests should pin down the following. StorePortSettings returns 0 and leaves the stored bytes untouched when they are equal, and returns 1 with an exact copy when they differ. TakeChosenPortName handles nullopt, a full eight-byte current name, and a shorter new name whose trailing old bytes survive after the NUL. On Windows, a translation unit that includes the header and then <windows.h> should pass an HWND to both dialog exports without a cast.